When two identical MIDI controllers are plugged in, the port tells them apart only by name and by their position among the sources of that name. If the chosen one is unplugged and plugged in again, it can be mistaken for its twin. The twin that stayed can even be counted in its place. Today the port can only report that a source of the name came back, and the app has to reopen it by position. What I want is this: the port should follow the exact source it was opened on. When that source goes, the port should take in its place the first source of the same name plugged in after it went. This must hold even when the ALSA sequencer hands the returning device its old address.

At present `DeviceKey` is a name and an occurrence with a defaulted `==`, so a key can only point at the occurrence-th source of that name in the system's order. `MidiPort::sourceReturned()` answers yes as soon as a source of the port's name appears after the opened one went. The caller then reopens by key, for example `{"Twin", 2}`. With twins that is ambiguous. Occurrences renumber whenever a source comes or goes, so "the second Twin" can point at the twin that stayed rather than the one that was replugged. The wizard test shows the cost: only the chosen controller's knobs should count, and the other twin must never be captured.

I am giving the key the system's object for its source, with 0 meaning unknown. Equality then becomes: when both keys know their object, compare object and name and ignore occurrence. Otherwise compare name and occurrence. The name stays part of the comparison because the sequencer reuses addresses. A reused object listed under another name is another device, so `{"Twin",1,7}` must differ from `{"Pads",1,7}`. A key without an object still has to match one that has an object, because a name given at start or a list built without live MIDI never knows objects. Occurrence keeps its job of numbering rows on screen. I am not dropping occurrence: unresolved keys need it.

Opening follows the same rule. A key with an object opens exactly that object, whatever its occurrence says. That holds only if the object is a listed source under that name. A key with a wrong name or an object no source has fails to open. The listing reports each device's object, so its key can be rebuilt with `d.source`. The ordering test now checks the objects alongside the keys.

Instead of a yes/no "returned", the port gets `connectReturned()`. It connects the replacement itself and returns a `Returned` holding the object and whether the connect succeeded, or an empty value when there is nothing to do. The test also checks that the port does not connect behind the caller's back: `sourcePresent()` stays false until it is asked. The candidate must be the first source of the name plugged in after the opened one went. These do not qualify: a source that stayed, one of another name, or one that came and went again before the flush. A candidate that refuses to connect reports `{refusing, false}` and is retried before later arrivals, and the port stays open while it waits. Once it connects, later calls return empty.

The ALSA edge case needs care. A device plugged in again may get its old object back. An object that went and came back is therefore a new arrival, not the original source still present. It counts as a replacement only under the same name. If a different name shows up under that object, nothing is taken. When a source goes and returns under its own object after another source of the name already arrived, it ranks as the later arrival, so `b` wins over the re-added `a`. The scripted system has to support adding a source under a freed object and listing it after the others. Probably the device list's `currentKey` and automatic choice in the UI also need to resolve keys by object, so rows keep their selection across renumbering.

The tests should pin down the full equality table in both directions, and opening by occurrence versus by object, including a mismatched name and an unknown object. They should pin down replacement order and exclusions, and the retry of a refusing source ahead of later ones. Finally they should cover address reuse, both under another name and under the same name.